Finding a module again after it restarts is done by several separate retry loops: the loader's reconnect, USB rediscovery after an update, finding a live loader, and finding a recovering module. Each loop handles the details its own way. Only the loader's reconnect hands back a link that opened but never came up before trying again. Some loops sleep after their last failed try and some do not. Only some refresh the USB context. I want all of them to share one retry behaviour, so that a module coming back is found the same way everywhere.

Today `UpdaterEntity::_reconnect` disconnects the module and then runs up to two series of `RECONNECT_ATTEMPTS` tries. The first series calls `module->reconnect()`. The second runs only if the first fails, and calls `module->connect(LINK_USB, DEFAULT_SERIAL_NUMBER)`, because a module's loader may come back under the default serial number. After every failed try it disconnects, logs "Couldn't reconnect… delaying", and sleeps `delayMs`. That includes the very last try, so a failure that is already certain still waits once more before it returns. Other loops elsewhere repeat the pattern with small differences. `_rediscover` drops the libusb context every `kContextRefreshEvery` tries and sleeps after every miss. `_find_live_loader` refreshes the context but skips the sleep after its last try. `_find_recovering_module` never refreshes the context.

I am moving all of these onto the shared `_refind_module` from `Updater_Discover.h`. Each caller passes a `RefindPlan` (number of tries, delay, how often to refresh the context) and the ways to try. Here the plan is `{RECONNECT_ATTEMPTS, delayMs, 0}`, so this path never drops the USB context. I still call `_refind_module` twice rather than handing it both ways at once. `_find_recovering_module` hands over a list of ways, and I would need to check whether a list tries every way on each attempt. The two series here are sequential: the default serial number is tried only once the link's own specifier has used up all its attempts. Two separate calls keep that order and keep the per-series attempt counts in the log messages.

The logging now sits in a small `reported` helper that passes the error through unchanged. It decides the success message from `module->isConnected()` rather than from the return code. I believe the two agree, but that is worth a look. `_refind_module` must now do the disconnect before the first try and between tries, and decide whether the last miss is followed by a pause. I still need to read its body to confirm both. The comment's wording suggests the pause may not follow every attempt.

Tests should count the calls: `reconnect` is called `RECONNECT_ATTEMPTS` times before any `connect` with `DEFAULT_SERIAL_NUMBER`. An early success stops further tries and skips the second series entirely. No libusb context is dropped on this path. The error returned is the last try's error. Tests should also check that a link that opened but failed is released before the next try opens another.